The stable codes that `-j` prints on message lines do not match the names the documentation page gives them. Today they come out as "read-failed", "no-disk" and so on, and the not-a-D88 message has no code of its own. Anyone who matches on these codes needs them to be exactly the page's names: "fileRead", "noDisk", "notD88" and the rest. A message without a code should come out as "other".

Console::CodeOf looks a message's format text up in codes_, which is filled from the kFrameCodes table, and returns the matching code. If nothing matches, it returns "message". The codes in the table are kebab-case names that were chosen here, not the ones the page documents, so consumers of the JSON see names the page never uses. kNotD88Text has no entry, so that message only ever gets the fallback. The comment says the codes never change once given. Because of that, I want to settle on the page's names now rather than keep two vocabularies, and I'll reword the comment so it says where the names come from.

I'll rename every entry to the page's camelCase name, add {"notD88", kNotD88Text}, and change the fallback to "other". The "temporary-file-failed" entry has no name on the page, so I'm dropping it. I still need to check whether kTemporaryFileFailedText is still printed anywhere, because if it is, it would now come out as "other". Every expected JSON message line in the tests for d88ts, d88cpm and d88x has to change along with the usage comment in the listing header. The tests should pin the exact code strings, such as "open" and "noDisk" for a disk-less message, "fileRead", "fileWrite", "directoryRead" and "noFileSystem", and ideally "notD88" and "other" as well.